The page markup helpers (double-collapsing, keyword highlighting, highlight removal) carry their own private implementation, although shared HTML text helpers are meant to own this logic. When those shared helpers are in the build, the page code should use them, so both behave identically. Builds without the shared helpers must keep working.

Right now the pagemarkup source implements collapseDoubles, highlightWords and removeHighlight itself, with private helpers in an anonymous namespace. The header comment says this is temporary until the shared text helpers take these over, and then they should forward. Those shared helpers in core/htmltext.h may or may not be part of a given build. So I can't simply include that header and delete the local code. I'll guard on __has_include("core/htmltext.h"). When it is present, each pagemarkup function just calls its tavrex:: counterpart with the same arguments. Otherwise the existing implementation compiles unchanged inside the #else branch.

The public signatures stay the same, so callers in the page composers and the viewer need no edits. I'll update the header comment so it describes this conditional forwarding. A test should run the same inputs through pagemarkup and the shared helpers and expect identical output when both are built. It should also cover collapsing a repeated unit and then highlighting followed by removing the highlight, so the forwarding branch matches the old behaviour.